The window presentation tests run the renderer path and the window-surface path one after the other inside a single test. When the display cannot be read back, the skip ends the whole test, so the second path never runs. Any fatal assertion also leaves the platform initialised, because the shutdown at the end is never reached. Results only tell the two paths apart through a trace message. Each presentation path should run and be reported as its own named test, with the platform always shut down afterwards, whether the test passes, fails or is skipped.

Today both `PartialUpdatesShowTheWholeFrame` and `ScaledFrameFillsTheWindowInBlocks` are plain `TEST`s. Each one calls `PlatformInit`, then loops over `Path::Renderer` and `Path::Surface`. For each path it creates a 96 x 64 window with `settings.present` set and runs its checks, and only after the loop does it call `PlatformShutdown`. A `SCOPED_TRACE` is the only label telling "renderer" from "window surface". The structure has two real faults. `GTEST_SKIP` and every `ASSERT_*` return from the test function, so if `ReadShownPixels` fails on the renderer path the surface path is silently never exercised, and the test reports as skipped. Any fatal assertion, including the one on `Create`, also skips `PlatformShutdown`, and the platform stays initialised for whatever test runs next.

The setup the two tests share is identical apart from the path: init, create the window, 96 by 64, chosen present mode. That fits a value-parameterised fixture. `PresentTest` becomes a `TestWithParam<WindowSettings::Present>`. `SetUp` initialises the platform and creates the window from `GetParam()`, and `TearDown` releases the window and then shuts the platform down. gtest runs `TearDown` even after a fatal failure or a skip in the body, so shutdown is guaranteed. Each path becomes its own test instance, so a skip on one no longer hides the other. I instantiate with both enum values and give a name generator that yields "Renderer" and "WindowSurface", so failures read by path instead of by trace text.

I could keep the loop and use some scope guard for shutdown. That fixes the leak but not the early-exit skip, and the two paths would still share one result. Parameterisation fixes both and removes the duplicated window creation.

Order in `TearDown` matters. The window has to be destroyed before `PlatformShutdown`, which is why I reset `mWindow` explicitly rather than letting the fixture destructor do it later. The old code got this order implicitly because the window was a loop local. If `PlatformInit` or `Create` fails in `SetUp`, the `ASSERT` there stops `SetUp`, the body does not run, and `TearDown` still runs. `mWindow` may be null then, and resetting a null pointer is harmless. `PlatformShutdown` would then run after a failed init, and I probably need to check that it tolerates being called in that state. Storing the window in a `std::unique_ptr<Window>` needs `<memory>`. I should also confirm that `CreatePlatformWindow` returns something that converts to that type, probably a unique pointer already.

The bodies stay as they were, just de-indented and working on a `Window&`. The first test still checks `GetPresentStats(window).mWindowSurface` against whether the parameter is `Surface`. It still checks that `mShown` rises only on the first frame or when the step changes something, compares each read-back against the frame with `SameShown`, and requires the uploaded pixels to stay under half of frames times frame area. The scaled test still calls `SetScaling(true, true)`, presents a 48 x 32 frame, and expects 2 x 2 blocks in a 96 x 64 read-back.

What the tests should pin down is unchanged in substance. Each path independently shows the whole frame over black after partial updates, does not re-show an unchanged frame, uploads well under full frames, and scales in sharp blocks. The new guarantees are structural. A display that cannot be read back skips only the affected path's test, and the platform is always shut down between tests.